Dialogs cannot yet be relied on from the keyboard, and nothing checks that they work that way. The wanted outcome: in a modal dialog, Enter presses the default button and Escape the cancel button. Enter on a focused button presses that button, a memo keeps Enter as a new line, and with no default button Enter does nothing. Keys must reach the dialog's active control, also when the dialog is shown again, and never the main window behind it. Tab and Shift+Tab walk the controls in tab order and wrap round at the end.

This test file drives controls with the mouse, for example the case where a button is freed while its click shows a message, but it has no test of a dialog used from the keyboard. The user-input helpers UserKey and UserType exist, so I can send keys the way a user would. I still need to check how the form routes VK_RETURN, VK_ESCAPE and VK_TAB to its buttons and controls, because these tests will depend on that.

The difficulty is that ShowModal blocks. I am building a small KeyboardDialog helper: a form with three edits, a memo, an OK button marked default with mrOk and a Cancel button marked cancel with mrCancel. Its Run method starts a TTimer with a 20 ms interval. When the timer fires it turns itself off and runs the user's steps inside the modal loop. If the keys leave the dialog open, it sets mrAbort, so a key that does nothing ends the test with a return value it can check instead of hanging. Run takes the steps as a std::function, so this file needs the functional header. A timer is the simplest way to act inside the modal loop without a second thread and without any hook into the loop.

For the Enter and Escape test I open a main window with its own edit and click that edit first, so the program has the focus before the dialog appears. With b active, typing "x" and pressing Enter must return mrOk, and the text must end up in b. I then click the main edit again and run the dialog a second time. Typing "y" and pressing Escape must give mrCancel and leave b holding "xy". That checks that showing the dialog again sends keys to the control that last had the focus, and not to the window that had it in between.

Then come the edge cases. If Cancel has the focus, Enter must press Cancel, not the default button. In a memo, typing "1", Enter, "2" must give the text "1\n2", and the dialog must stay open, which Run reports as mrAbort. With SetDefault(false) on OK and a as the active control, Enter must do nothing: the result is mrAbort, and the main window's edit must still be empty, so the key has not passed through to the window behind.

For Tab I also want to check how tab order is numbered. Controls start out numbered in the order they were created, so c is 2. Calling SetTabOrder(0) on c must move it to 0 and push a to 1 and b to 2. Asking for 99 on Cancel must clamp it to the last place, which is 5 for six controls. I then start on a and press Tab, which must reach b. Two Shift+Tabs must go back to a and then to c. Seven more Tabs must go round the end: a, b, memo, OK, Cancel, c, a. The typed letters show where each key landed, so each edit must end up holding only its own letter.

If one of these tests fails, the fix probably lies in the form's key handling or in the tab-order code, and I will look there. The menu and tool-button tests in other files change at the same time, but they cover separate behaviour.